Resolving a host name always starts a fresh lookup task and goes through the full path, even when fresh A and AAAA answers for that host are already cached. Repeated resolves of a host should be answered straight from the cache without querying the upstream again, and Bypass mode should still ignore stored answers.

Today resolve_host turns IP literals back at once. For anything else it copies the settings and runs the full lookup, so a second resolve of the same host probably repeats work that the cache could already answer. I want a short path that runs before that. It takes the settings lock once and, unless the caching mode is Bypass, reads the A entry and, when enable_ipv6 is set, the AAAA entry. If every needed entry exists and is fresh at the current time, it collects their addresses with append_addresses and returns them. If any entry is missing or stale, it returns nothing and the full path runs as before. If the fresh answers hold no addresses at all, it also falls through, because the full path is the one that words the failure.

For tests, I extend the A-then-AAAA test. Resolving "host.example" after "Host.Example" must return the same result from the cache, and the upstream's total query count must stay at 2. That also pins down that the cache key ignores case. In the bypass test, a resolve in Bypass mode must still query upstream, so the A count reaches 4 even though a stored answer exists.